When standard error is not a terminal, as with a log file or cron mail, a scan prints a progress line for every whole percent, which makes logs long. Logs should show only a handful of lines per scan. Compact and archive should log each stage instead, because their percentage also moves with the clock.

Right now `ProgressLine::update` skips a non-terminal line only when the rounded whole percent equals `last_whole_percent_`. A scan that reports every session file therefore writes up to one line per percent into a log. I want logs to print only the first update in each tenth, keyed on `whole / 10` and a new `last_tenth_`, which gives at most 11 lines. Compact and archive are different. They have a few named stages, and their percentage also creeps forward with time while Codex summarises. For them, one line per tenth would either drop stage changes or emit lines that say nothing. So I'm adding a constructor option, `LogLines` with `tenths` as the default and `stages`, and in `stages` mode a line is printed only when the message changes.

`last_message_` becomes `std::optional<std::string>` so that the very first message always differs from it, even when that message is empty. Both trackers get updated on every line printed where standard error is not a terminal. Terminal behaviour stays as it is. The scan CLI test can no longer expect "97 %", because in a log that percent lands inside an already-printed tenth. It should check for the plain " % ETA " line instead. A further test should probably pin the line count per tenth.